The network registrar is still installed through the orovod component's setter. That ties the socket library to the engine-host header, even though the library now registers against the runtime. This test host should install the network registrar in the shared runtime-level registrar table, like the other library modules, so the network module no longer depends on the engine component.

Right now `main` calls `SetLibraryRegistrar(lsNetwork, &RegisterSocketObjects)`. That function and the `TJLibrarySlot` enum live in the orovod header next to `TROrovod`. In the same restructuring, the slot enum and setter are being dropped from that header. `RegisterSocketObjects` changes to take a `TJRuntime&`, and the registrars move to `JLibraryRegistrars` in `engine/core/hooks.h`. So this call no longer compiles. I assign `JLibraryRegistrars[lsNetwork] = &RegisterSocketObjects` directly, the same way the VCL bridge now installs `lsGUI`. I could write a local wrapper that keeps the old setter name, but that would keep a second spelling alive for no benefit. The assignment has to happen before any component registers its library objects. It still runs right after the error-mode and crash-filter setup, before the `--test` branch, so ordering is preserved.

I add the hooks.h include. I keep orovod.h because the file probably still uses the component. The benchmark host needs the identical edit. A test should check that a component created after startup exposes "Cookie", "HTTP", "HTTPS" and "TCPSocket".